The window test that checks the hidden test buttons reach the host does so by reading new lines from the host log and matching fragments of message text. That ties the test to the wording of the log output and not to what the buttons trigger. It covers only the Telema, web-customer and Edisoft buttons and leaves out the two Equinox buttons. The test should state plainly which exchange each hidden button starts, for all five buttons, and stay stable when log wording changes.

At present HiddenButtonsReachTheHost counts the host log lines, clicks btTestTelema, btTestWebKlienti and btTestEdisoft, and then looks for text such as "TelemaProcess", "Klientu saņemšana" and "Test Edisoft" in the three new lines. This is weak. It depends on exact message wording and on each button writing exactly one line. Now that the exchanges are starting to really run (the stock export in the command-line test now fails with "Nav ievadīta FTP adrese !!!" and not a "not available" notice), those lines will probably change or multiply.

I want to give the host a recording exchanges object through setExchanges and check the names of the calls it receives. Then each of btTestTelema, btTestWebKlienti, btTestEdisoft, btTestEquinox and btEquinoxImport should map in order to TelemaProcess, ReceiveWebCustomers, EdisoftTestImport, EquinoxTestFtp and EquinoxImport. Comparing the whole QStringList pins both the order and the absence of extra calls. After the test I reset the host with setExchanges(nullptr) so the fixture does not keep a pointer to a stack object. The RecordingExchanges type, and whether setExchanges exists on the host, still need checking or adding.

RecordingDialogs and the QString PrintTo overload in this file should move into shared support headers, probably Recorders.h and QtPrinters.h. That way other test files can reuse the recorders without defining the same things twice. I include both headers at the top and drop the local copies.